Reading a file with a long hex value spread over many backslash-continued lines is far slower than it should be: the time grows with the square of the value's length. Such a value should load about as fast as the same data on one long line. The results must not change: continued hex lines still join into one logical line, and other lines still pass through on their own.

Today `logicalLines` splits the text into a list. For each line it builds `joined` as `pending` plus the new piece, which copies everything gathered so far. It then trims that copy and searches the whole thing for "=hex", which copies and scans again. A value spread over n lines therefore costs work in proportion to n squared. The search over the whole joined text adds nothing. Once the first line of a run has matched "=hex", every later line of that run is already part of the same value. So all that matters is whether the line ends with a backslash.

I will walk the text with `QStringTokenizer` instead of `split`, so no list of copies is built. Each line is trimmed on its own, which also drops a trailing '\r'. I keep a `goesOn` flag: a line continues if it ends with '\\' and either the run is already going or this line contains "=hex". Pieces are appended in place to `current`, with the backslash chopped, and a finished line is moved out with `std::exchange`. An unfinished run at the end of the text is still emitted. One difference is that lines which are not continued now come back trimmed, where before only the '\r' was removed. I think callers trim anyway, but I still need to check them. A test should cover these cases: a many-line hex value joins correctly; a line ending in '\\' without "=hex" stands alone; CRLF input works; and a trailing unfinished continuation is kept.